The assembler's --help text lists every output option (-hex=, -bin=, … -lst=) and every setting (-depth=, -name=) by hand, in one fixed string kept apart from the tables that actually define those options. Adding, removing or reordering an output or a setting means remembering to edit the help separately, and nothing catches a help line that is missing or stale. The help should always list exactly the options the assembler accepts, in the order they are handled. Its wording and layout should stay as they are now, so users see the same output.

Today the help is a single static string, HelpText, printed from main after a "Usage: %s [-OPTION=FILE]... SOURCE..." line built with run_name(). The string names twelve outputs and two settings, each with its description. The same options live in OutputTable (option, writer, image flag) and ValueTable (option, setter), which drive parsing. The order in the help already matches the tables, but only because someone kept them in step by hand. Nothing ties one list to the other, so a new writer row can easily ship with no help line.

The cause is that the description of an option lives in a different place from its definition. The fix is to put the description in the row itself. I add a help field to OutputRow and to ValueRow and move each line's wording into its row. The help is then printed from a function that writes the fixed intro, loops over OutputTable, prints the Settings heading, loops over ValueTable, and ends with the fixed text about -h, --help, --version, exit status, SOURCE_DATE_EPOCH and the man page. main calls that function instead of printf-ing the string. I considered keeping HelpText and checking it against the tables with a test, but that still leaves two sources of truth. Deriving the help from the tables removes the duplication outright.

The output rows share a shape: two spaces, the option, "FILE", two spaces, then the description. A format of "  %sFILE  %s\n" reproduces every old line byte for byte, since all output options are five characters long and the old column lined up. The settings do not share a shape. -depth= takes N and -name= takes NAME, with padding that differs so the descriptions align. The depth description also wraps onto a second line indented by thirteen spaces. So a ValueRow's help holds the value's name, its padding and the description, embedded newline included, and the loop prints "  %s%s\n". That is a bit less tidy than a separate value-name field, but it is the only way to keep the current layout exactly without a column-width computation. I note this in a comment on the field.

The -ihx= description is long, so I break the initializer across lines for width. I also split the long intro string literal. Both are purely source formatting. The header comment on OutputTable gains a sentence saying the help text gives each row's option and description in this order, since table order now directly controls help order.

Edge cases: the printf that starts the help must keep passing run_name() for the usage line. OUTPUT_LISTING is still OUTPUT_COUNT - 1, and the listing row stays last, so nothing about indexing changes. stdout_status() is still called after printing, so a write failure on stdout is reported as before. The help text contains "$readmemh"; that is harmless under %s because it is an argument, not a format string. The fixed trailing text is passed as a format, and it contains no percent signs. The settings' help strings go through %s, so they are safe either way.

A test should compare the full --help output against the expected text. That pins the exact spacing, including the "N   " and "NAME " padding and the thirteen-space continuation line, plus the ordering and the exit status 0. It is also worth checking that every OutputTable and ValueTable option appears in the help, so future rows are covered. The man page, if it repeats these descriptions, probably still needs a look to stay consistent.